The settings commands take a value only in the exact form the page uses internally, which does not match what the table shows. For a choice such as the rewrite idle speed, `show` lists "1100 rpm", "1200 rpm" and "1300 rpm" but gives no unit. So `set RW_IDLE=1300` is refused, and people have to type the quoted "1300 rpm". An edited number typed with its unit, such as "300 h", is probably refused too. Values should be accepted as the table presents them: a choice in any letter case or by its number alone, and a number with or without its unit. `show` should also report the unit for choices that all carry one.

Right now `ApplyAssignments` passes the typed text straight to `SetDisplayValue` through `CString::FromUtf8`, with no adjustment. `Unit` reports a unit only for a date or for a `CONTROL_EDIT` entry whose parameter item has units. A combo entry like RW_IDLE, whose choices all read "<number> rpm", therefore shows no unit at all. To pick one, a person has to reproduce the choice text exactly, which is why the command example quotes "1300 rpm". For an edited number, typing the unit the table displays beside it probably makes `SetDisplayValue` fail, since it expects a bare number.

I'd rather normalise the typed text in this command layer than teach `SetDisplayValue` to be lenient. That method belongs to the page value shared with other callers, and the command is the place where human typing meets it. I'll add a small translation step that returns text the page already accepts. Anything it cannot map goes through unchanged, so the page's own entry error is still what gets reported.

First, `Unit` needs to grow. For a combo with units on its parameter item, I'll call the first unit the entry's unit only when every choice, trimmed, ends in that unit (compared without regard to case) and what remains is a number. I'll check "is a number" with `strtod` consuming the whole string. If even one choice lacks the unit, the combo gets no unit. This keeps mixed lists like "Off / 1100 rpm" from pretending to be numeric. A helper that strips a trailing unit requires the text to be strictly longer than the unit. That way a bare "rpm" is never stripped to an empty string. The helper trims both before and after stripping, so "1300rpm" and "1300 RPM" both reduce to "1300".

Then the translation itself. For an edit entry, I strip the unit and hand over the number. For a combo, I look through the choices for one equal to the typed text ignoring case and surrounding blanks. In the same pass, when the entry has a unit, I also accept a choice whose stripped number equals the typed text's stripped number. On a match I return the choice's own text, so the page sees exactly what it knows. Other control types, and combos with no list, pass the text through. One limit I accept: the number comparison is on strings, so "1300.0" won't match "1300". That seems right, because the table shows "1300" and exact display forms are what people will copy.

Beyond this file, the rewrite command's example should become `RW_IDLE=1300`, since that is now the natural form. The JSON from `show` will now carry "unit": "rpm" for the idle entry. That needs a check in the existing listing test.

A test should pin the forms through the real write path. The cases are: plain "1300"; the lower-case key with "1300 RPM"; a leading blank with no space before the unit, as in " 1300rpm"; and an edited interval given as "300 h". Each should yield exactly one confirmed change and the expected write requests to the simulated ECU, with the scenario re-plugged per case so the counts stay independent.